The simulator test files for the update dialog mix checks that hold on every platform with checks that only make sense on POSIX systems. Examples are symbolic links, FIFOs, TMPDIR, permission bits, and paths built with "/". Because of this, the shared suite cannot build or pass on a platform like Windows. I want the shared suite to contain only platform-neutral tests, so it runs unchanged everywhere. Behaviour that depends on POSIX file-system features should still be covered, but only where those features exist. That way a port does not lose coverage or carry tests that cannot hold.

In the firmware chain tests, two cases assume a POSIX file system. AFirmwareImageThatIsALinkIsNeverUploaded replaces kbteva.bin with a symbolic link to prism3.dat. It expects no upload, the "FTP送信エラー(自分側ファイルエラー)" box, and no socket. Creating a link like that is not something every platform allows freely. AProgramDirectoryTooLongForTheFileNamesIsRefusedBeforeAnyUpload builds a directory as "/" followed by 259 minus the length of "/GetSysVer.wcr" minus one 'd' characters, then adds one more. The boundary arithmetic assumes a leading "/" root and "/" as the joiner. The expected "ファイルパス文字数オーバー(...)" text also spells the path with "/GetSysVer.wcr". On a platform with drive letters or a different separator, that boundary moves and the message text differs.

The other test files have the same problem: mkfifo, links to /dev/zero, setenv on TMPDIR, owner-only permission checks, and work-folder paths concatenated with "/". I see two ways to handle these. One is to sprinkle platform conditionals through each shared file. The other is to keep the shared files platform-neutral and give the POSIX-specific cases their own place, built only where they apply. I prefer the second, because conditionals inside a shared test body hide what is actually checked on each platform.

That split has knock-on work. Test fixtures that are currently defined inline, such as AutoScriptStartTest, ScriptTransferTest and UpdateManagementFileTest, need to be reachable from both the shared file and the POSIX-only one. That probably means moving them into shared fixture headers. Path expectations that remain in the shared tests should join with os::JoinPath rather than "/". In this file, the neighbouring address-length test and the step 2–8 handler tests only check texts, host strings and socket counts, so they can stay as they are.

For the two removed firmware cases, I still need to decide where their POSIX versions live. That split should keep the same assertions: no upload for a linked image, and for the overlong directory, the exact boundary of one upload at the fitting length versus refusal with the path in the message, buttons re-enabled, status matching the box, and no sockets.